Packing or renumbering a large message base takes longer than it should. Every message's text is scanned twice: once to find where it ends and once to copy it. Every header and index record is fully decoded and re-encoded even though the run changes only a few fields. The old files are also mapped and unmapped one chunk after another. I want the pack and renumber pass to be noticeably cheaper per message. The rewritten files must stay byte for byte the same, and memory use must stay bounded whatever the size of the base.

Right now `RewriteBase` loops over every record. It calls `Get` on the index and header readers, which decodes each record into a `MsgIndexRecord` or `MsgHeader`. It adjusts `MsgNumber`, `ReplyTo`, `LatestReply` and `TextOffset` on the struct, then runs `EncodeRecord` to write it back. For the text, `TextReader::At` maps a window through `ChunkMap`. `TextEnd` then scans it for a 0x1A at the start of a line, and if none turns up the window is doubled and remapped. `CopyMessageText` then walks the same bytes again, cutting lines into pieces, trimming trailing blanks and dropping an earlier pack's PID line. So each text byte is read twice and each header goes through a full codec round trip, for what amounts to patching four integers.

The text fix is to let the copy find the end itself. The loop in `CopyMessageText` already stops when a line or piece starts with the end byte. It only has to report whether it stopped there or ran off the end of its input. I'll move the body into a local `CopyText` that returns `at < from.size()`, and keep `CopyMessageText` as a thin wrapper so its callers and tests don't change. `TextReader::At` becomes `Copy`, which copies straight onto the output string. If the copy runs out of window before the end byte and the file goes on, it truncates the output back to where it started, doubles the window, reloads from the text's offset and copies again. The wasted first attempt only happens for texts that cross the window's edge, which should be rare. A text that runs to the end of the file with no end byte still counts as done, as before. If a text's last line ends exactly at the window edge, `at` lands on the size and the copy asks for a wider window, which is correct. `TextEnd` can then go.

For records, the codec already fixes each field's offset. So the pass can copy the raw record bytes into a fixed buffer and touch only the fields it reads or changes, using `GetField` and `SetField`. The index `MsgNumber` must be read before the `pack && number <= 0` skip. When there is no index record, that number counts as 0, which matches the zeroed struct the old code relied on. `MapNumbers` gets the same treatment: it reads `Status`, `MsgArea` and `MsgNumber` straight from the raw header.

I'm also replacing `ChunkMap` with a read-based `ChunkWindow`. It keeps one buffer per reader and refills it with a plain read when a range falls outside it. The access pattern is strictly forward, so reading is cheaper than mapping and unmapping each chunk, and memory stays at one window per reader. `RecordReader::Raw` shrinks to a range check plus `Read`. `TextReader` asks the same class for its window, and a wider request just refills from the offset. `Fill` still has to be written. It has to grow the buffer when a request is larger than the window, and log failures with the path the way `Map` did.

The purge pass in the other file holds its own readers through the pack. Since each reader now owns a buffer, those readers should be released before the pack opens its own. That caller probably needs its readers wrapped so they can be dropped early. I'll check whether anything else still uses `ChunkMap`.

Tests should pin down that `GetField` agrees with the whole-record codec for every field the passes use. They should also check that `SetField` changes only its own field, compared against `EncodeRecord` of the edited struct. For text, the packed output has to be unchanged for texts that cross the 1 MB window edge, that end exactly at it, and that reach the end of the file without an end byte, along with the PID-line rules.